When a stored item's value cannot be written, for example because the disk is full, the failure is only printed. An edit such as setting, renaming or deleting a node list slot changes memory first and then tries to store it, so a failed write silently leaves memory and the file disagreeing, and the caller never learns why. Memory should take such a change only once the file holds it. The caller should get the system reason for a failure (ENOSPC for a full disk, EIO when there is none) so it can report or retry.

Today `store` checks that the item has storage data, copies the value with `copyStorageData`, and writes it with `nvs_set_blob` or `nvs_set_str`, depending on the size. If the write fails, it prints the error code and returns 0. If it succeeds, it marks the item `IN_SYNC` and returns 1. `storeStorage` only ever writes what is already in memory, so a caller that wants write-then-commit has no way to do it. The 0 it gets back also says nothing about the cause.

I'll pull the write itself into a helper, `writeValue`, that takes the bytes and returns 0 on success or an error number. When the nvs call returns -1, the reason is the thread-local errno that the nvs layer now keeps, read through `nvs_last_errno`. I read it under the state mutex, right after the write and on the same thread. Any other nonzero result means the store is not open or cannot hold the value. That maps to EFBIG when `s.initialized` and to EIO otherwise. `store` keeps its 1/0 contract and its `IN_SYNC` marking on top of the helper. A new `storeChange` writes caller-supplied bytes under the same lock and open path, and marks `IN_SYNC` only on success. Passing the bytes in, rather than adding error codes to `storeStorage`, is what lets the node list store a pending block before it `take`s it into memory.

`storeChange` keeps `store`'s early return when there is no data or the size is zero. That returns 0, which now means "written", so callers of that case need a look. Tests should cover three cases. A simulated full disk should give ENOSPC, leave the item out of `IN_SYNC`, and leave the old file and the slot's memory unchanged. A closed store should give EIO. A success should give 0 with the item in sync.